The store-side heads TForm_nbcgrk, TForm_nbplth and TForm_pl_pf still have writes that no commit-fault door row checks. Adding a line, deleting a line, deleting a bill, taking over a stock-in into a return, opening the lens grid or goods list from the batch buttons, and 清空数据 are all still listed as exceptions in the registry. For each of these writes, under each commit fault, I want to know that the window tells the clerk what was really stored and that a retry does not store it twice. These are everyday clerk actions, and a misreported commit leaves the ledger wrong without anyone noticing.

Today the HeadDoors fixture covers only part of these heads. For TForm_nbcgrk it checks the takeover of an issue. For TForm_pl_pf it checks 增加明细 and 删除单据. Every other write of the three heads sits in the registry's lists of windows and writes without rows. I want to fill in those rows and take the exceptions out, so the registry catches any door that goes missing later. In runDoors, the step each WriteDoor runs before its first press is an empty lambda. That is enough for doors that build their bill from scratch. It is not enough for 删除明细, which needs the stored bill showing in the head before the clerk can pick its first row.

Rather than put the load inside drive, where it would run again on every try, I'll give Door an optional `ready` callback that defaults to empty. runDoors calls it from that first step with the seeded value. The 删除明细 rows then pass `shown`, which loads the bill by number through LoadBill. The rows that repeat across heads get small helpers: addLine types its own handler so the count query can find the line, deleteLine picks row 0 and confirms, and deleteBill types the number and confirms. A storedBill helper makes a one-line bill and checks that the number box has gone disabled, which is how the window shows the bill was stored. The return's 导入入库单 row needs a stock-in to take over, so stockIn issues G1 and takes that issue over into K2.

All these runs issue and return G1 out of K1 many times, so the seeded stock would probably run out partway through. SetUp therefore stores a receipt R2 of 50 G1 into K1 before any door runs.

For the batch buttons, the head opens its child grid or list on the head's bill. For a bill not stored yet, opening it empties the child's work rows, and that emptying is the write. The test seeds a leftover row under the child's window key in jptypetmp or jjtypetmp, rejects the dialog as soon as it opens, and counts the rows left: 0 if the write was stored, 1 if not. This only means something if openBatchChild reports its load as a write outcome. At present it catches db::Error and shows 过程执行失败1! whether or not the load was saved. So the head side has to go through db::Write::outcome and view_.show with a read-back of the work rows, and keep the child shut when the load was not saved or the bill has to be read again.

清空数据 draws the next bill number. The seed is next_no from before the press. The window already drew once when it opened, so the count query subtracts the seed and expects 2 if the draw was stored and 1 if not. On PostgreSQL the draw is a single statement committed outside the write door, so no COMMIT fault can reach it. I'll skip the test there instead of pretending it is covered.

Beyond this file, the registry's exception lists have to drop the nbcgrk, nbplth and pl_pf writes and their child windows. The door-window table has to map TForm_nbplth to the lines test and the child grids and lists to their member tests.